Finding a field definition by name gets slow on wide tables. Each lookup walks the whole definition list and runs a full case-insensitive text comparison against every name, and binding a table's fields does one lookup per field. The work therefore grows with the square of the column count, and each step is an expensive comparison. I want name lookups to cost far less while returning exactly what they return today: the first definition whose name matches without regard to case, or -1. Names may still repeat, and renaming, reordering, adding or removing definitions must never leave a lookup with a wrong answer.

Right now TFieldDefs::IndexOf goes from index 0 to Count() and calls AnsiCompareText on each item's Name(). It returns the first index that compares equal. That comparison folds case unit by unit, so every lookup pays that cost once per definition. Binding searches once per field, so the cost of binding a table is quadratic in comparisons.

A name-to-index map is the obvious fix, but it does not fit well. Names need not be distinct, the answer must be the first match by position, and a deletion shifts every later position. Instead I'll keep a mutable vector of hashes by position and still scan linearly, but compare integers first. AnsiCompareText only runs where the hashes agree. For this I need AnsiTextHash, an FNV-1a over the same folded units that AnsiCompareText ties on, so two texts it finds equal always hash the same. The vector is built lazily on the first search, and it is rebuilt whenever its size differs from Count().

Keeping it correct is the hard part. A rename has to update the entry, so SetName moves out of line and reports to the collection through NameChanged. Assign must call SetName instead of writing name_ directly. A move via SetIndex just drops the cache. In Notify, cnAdded with a non-empty cache exactly one short is taken as an append at the end and pushes a hash. Anything else clears the cache, because removals and other changes are rare. One subtle case is a new item announcing itself while only its base is built. There the dynamic_cast to TFieldDef may fail, so I push the hash of an empty name, and the later SetName corrects it. NameChanged also falls back to clearing the cache whenever the position or size doesn't line up. The header needs the Notify and SetIndex overrides, a friend declaration for TFieldDef, and a comment making IndexOf's first-match contract explicit.

Tests should check several things. A search, then a rename, then a search again finds the new name and not the old one. The same should hold after adding a definition, after moving one with SetIndex, and after deleting one. With duplicate names, IndexOf returns the lowest index, and case-differing names still match. Assign copies the name in a way a lookup sees. Also, the existing exhaustive ordering test should assert that texts AnsiCompareText finds equal without case never get different AnsiTextHash values.